In the cash/bank journal screens, a search runs straight away when the account name typed in the filter matches several accounts. It should stop, open the account panel and let the user confirm which account is meant. Otherwise the query and the running balance may reflect an unintended account.

Today `find()` in both journal windows checks only `filter->periodInOrder()` before building the query from `filter->filter()`. In `Button8Click` the order is: the empty-name check on `ComboBox_zh` and `Label_zhbm`, then the period check, then `find()` and `cashbank::showRunningBalance`. The filter's `account` widget can be in a `ui::NameCode::State::Several` state, and nothing reacts to it. So an ambiguous name flows into the query and the balance.

Rather than add an ambiguity check at every call site, I'm giving `JournalFilter` one `searchable()` gate. It checks the period. If the account is ambiguous, it shows the account panel and returns `account->confirm()`. Both `find()` implementations use it. In `Button8Click` the gate moves before the empty-name check, because confirming can change `Label_zhbm` and the combo text. The empty-name check then sees the confirmed account.

`find()` is still called afterwards and checks again. That should be harmless once the state is no longer Several, but it needs a look. Tests should cover:
- a reversed period stops without prompting;
- an ambiguous name prompts, and a cancel means no query;
- a confirmed choice searches that account;
- an unambiguous name skips the prompt.